The MIDI keyboard handler currently decides for itself whether the main window is in a state to take an answer: not still opening, not hidden, not sliding, not closing, and no modal box open. That knowledge belongs with the window shell, which owns those states. The handler should simply ask the shell whether answers are accepted. Behaviour must stay the same: note names still take no MIDI answer.

Right now notePressed in MidiAnswers builds a MainWindowState from the shell's isOpening, isSlidingOut, isRestoring and isExiting, plus isHidden on the main window's Left and Width. It checks QApplication::activeModalWidget itself, maps Instrument to AnswerInstrument through a local helper, and passes all of this to midiPressAnswers. So this class depends on motion and QApplication and duplicates window-state logic that other ways of answering would need too. The shell already has all of those flags. I'll give it acceptsAnswers, which builds the same state and calls a general answersAccepted. MidiAnswers then keeps only the one rule that is really about MIDI: with note names the letters are being drilled, so a key gives no answer. I'll say that in a comment.

Once the answerInstrument mapping, mainWindowState, and the QApplication and motion includes go, the AnswerInstrument enum probably has no use left here. Its test of midiPressAnswers should become a test of answersAccepted that covers the same window cases: still opening, hidden, sliding, closing, and a modal box open, each refusing an answer. The Piano and Guitar paths after the check stay as they are. The shell's header needs the new declaration. I should also check that the note-name refusal is still covered, since it now sits in MidiAnswers instead of in a pure function.